The recipient field on the new-message screen shows the tail of a long name or number. This happens when a draft is restored, when a contact is picked, and when editing ends. Users can't see the beginning, such as the "+86" prefix. The field should show its text from the start whenever it is not being edited.

Right now, restoreDraft and getContractInfo call personTextField->setText with the draft or contact name (or the telephone number if the name is empty). personFieldDidEndEditing ends by restyling the field with kRecipientDone. A QLineEdit-style field leaves its cursor at the end after setText or after typing. When the text is wider than the field, it scrolls so the end stays visible, and the start of the number gets clipped. The fix is to move the cursor to position 0 after each of the three points where the field settles into a non-editing state. That scrolls the view back to the start.

I prefer this over elision or alignment tricks because it keeps the full text intact and editable. The alternatives would also mean a style change. Empty and short values are unaffected. One case to watch: setting position 0 while the field is still focused might fight the user. personFieldDidEndEditing runs only after focus leaves, so that should be fine. A test should fill the field with a string longer than its width through each path and check that cursorPosition() is 0.